Under an address-space limit (`ulimit -v`), the BLAS crossproducts map their work buffers lazily while a step's workers are running. So room for them can run out partway through, and calls then fall back or wait for one another unpredictably. The buffers the step's workers need should be set aside at the step's start, while nothing else is running.

Today createThreadPool only starts the puddle through zpudi. It starts one thread when workers is below 2. Otherwise it tries the requested count and falls back to a single thread if the host refuses. Nothing in it prepares the BLAS. blasSyrk's buffers get mapped on first use by whichever worker calls first. Under a limit, other allocations made meanwhile can take the room, so a call finds none and hands its rows back to the caller. The remedy is to ask the numerics side to map one buffer per caller here, at the pool's creation, before any work item runs.

The count has to be at least 1, because the single-thread path still calls blasSyrk. So I pass 1 when workers is below 1, and workers otherwise. I reserve before zpudi, and I deliberately reserve for the requested count. If the pool later falls back to one thread, that over-reserves slightly, which seems acceptable. A test should pin that a reservation under a limit of two buffers holds exactly two, and that calls share them. With a limit of zero, it should hold none.